The ticket view is built up front even when nobody opens it, which slows startup. It should be built only when first needed, the way the message view already is. Product keys must still be laid onto it once it exists and is shown, and orders must still reach it.

Today ProductKeys holds a plain TicketView reference. Its constructor installs an event filter on the view right away. plan() calls make() at once when the view is visible, and the Show event calls it otherwise. That setup assumes the view already exists. To build the view late, I give ProductKeys a ViewSlot<TicketView>, the same holder RegisterMessages already uses for MessageView. The filter goes on through whenMade, so it is installed whenever the view is actually made. plan() checks ifMade() before checking visibility. eventFilter compares against ifMade(), which may be null. make() reaches the view through the slot's arrow, which probably builds it. That is why the comment on make() now says it also makes the view when it is missing.

Every other holder of TicketView& has to switch too: ArticleOrder, RegisterMessages, LineOperations, and KitchenDispatch. In ArticleOrder, the optionsValidateButton connection moves into whenMade. A test should check a few things. Planning with no view must not build it. The first Show must make the keys. If the view is made after plan(), the filter still gets installed and the keys still appear.